The operation that crops borders or splits the pages of a book is done by one long routine. That routine opens the book, writes every page, reports progress, and then swaps the new book in place of the old one, keeping a backup or sending the old one to the trash. Because all of this sits in one body, it is hard to read, review or change one step without risking the others. I want the page writing and the placing of the finished book to be separate, readable steps, with no change to what users see.

Today `TThreadDoOperations::Process` does everything in one body. It opens the source `TCbz` and the target. It then loops over the pages. For each page it crops and adds one PNG when `opCropBorders` is asked for, and splits and adds two PNGs when `opSplit` is asked for. It reports progress with an ETA from a `QElapsedTimer` and stops early when `Stopped()` is true. After the loop comes the `TBookSwap` dance: stage the temp file, then either trash the source (throwing if `SendToRecycleBin` fails) or rename it to a free `CopyFilename` backup. Next it marks the source set aside and places the new book. If placing throws, it moves the backup back, or keeps the new book beside a trashed source. The method mixes these two concerns with the temp-file cleanup and the callback. That is why it reads poorly.

I'll pull the loop out into one member function. It takes the request, the source and the target by reference, and the progress id. The timer, the two flags and the short file name go with it, though Process still uses the split flag for the digit width. The function needs a page count. I'll take it from `Source.Zip().FileCount()`. Process also works out a count to size the digit width of the target names, and I should check that both counts really are the same entry count. If they differ, the names and the number of pages written could disagree. The second piece of work is the swap. It moves into a function that takes the request and the temp name and returns the final name. Process then keeps only its own flow: it opens both books, writes the pages, clears the progress, checks for stop or cancel, places the book, sets `temp.Keep = true`, and posts the callback.

I considered passing the `std::unique_ptr`s themselves, or giving each step the whole state. Plain references are enough: neither step owns the books, and Process still closes them. The header needs only a forward declaration of `TCbz` for the new signature, not the full include. It also needs the two new private declarations next to `Process`.

The swap function must keep the exception path exactly as it is. The `return swap.Place()` sits inside the `try`, so a throw from `Place` still reaches the catch. The catch restores the backup or calls `swap.Keep()`, then rethrows. Back in Process, `finished` is assigned and `temp.Keep` is set only when nothing was thrown, which is the same order as now. The trash failure still throws before `SourceSetAside`, so the book is not changed. One small visible difference remains: the ETA clock now starts when the loop begins, not before the source is opened. The estimate then leaves out the opening time. I think that is acceptable, and arguably more honest.

The edge cases stay as they are. When both crop and split are set, each page is decoded twice and three images are written. That is the current behaviour and I keep it. A page that fails to decode or comes back null is skipped, but progress is still reported for it. A stop in the middle of the loop breaks out, and Process then sees `Stopped()` and skips the swap.

Tests should pin down the following. Crop yields one page per source page, and split yields two. A stop part-way leaves the original book under its name. With `opDeleteFile`, a trash failure raises the "Cannot move ... to the trash" error and leaves the book unchanged. Without `opDeleteFile`, the source ends up under a backup name that does not collide with an existing one. And a failure in `Place` puts the renamed source back under its own name.